The module listing trusts the entitlements answer completely. Package keys from the service go straight onto the `uv pip show` command line, and module names, codes and keys are printed to the terminal exactly as received, control characters included. A key that is not a package name should never reach uv. The listing should show such a key as not installed and warn about it once after the table, and installing it should fail with an error that names it. Names, codes and keys should be printed with their control characters made visible. The parsing of the answer should be testable without a network call.

Today `request_entitlements` fetches "/entitlements", and everything after that happens inside the same function in the anonymous namespace: it parses the JSON, rejects a non-array body with ParseError and collects the records. The parsing can only be reached through a real request, so there is no way to test it on a prepared answer. I'll move the body handling into `_entitlements_from_answer(std::string_view)` outside the anonymous namespace and have `request_entitlements` just return its result. The header gets a comment describing what the function throws and which members it skips.

The second problem is in `_package_installed_version`. It passes `package_key` straight into `run_uv_in_python({"pip", "show", package_key}, ...)`. A key that begins with "-" would be read by uv as an option, and a key that is not a name at all only produces confusing uv output. I'll return nullopt before calling uv whenever `is_package_name(key)` is false. Nothing downstream changes, because nullopt already means "not installed", so `_package_to_styled_key` shows the key in red. I'd rather refuse bad keys here, at the single place where a key becomes a uv argument, than trust every caller to filter first.

Showing a refused key in red hides the reason from the user. So `show_all_entitled_modules` will collect the refused keys while it builds the rows. After the closing separator it prints one warning per key through `send_error_line`, deduplicated in order; I think `_unique_in_order` already does that, but I still need to check its behaviour. Printing the warnings after the table keeps the table's layout intact. The wording comes from a shared `_refused_key_text`, so the listing warning and the install error describe the same condition in the same words. `_check_package_keys` throws a KeelboxException naming the first bad key. I still need to find where the install path receives the keys from the entitlements and call it there, so that installing fails rather than passing bad keys on. The separate guard against names beginning with "-" in `install_modules` covers names the user types.

For the terminal output I'll run the module name, the shortened code and each styled key through `show_controls`, which escapes control characters other than tab and keeps ordinary UTF-8 unchanged. Styling has to come after escaping. Otherwise the escape codes that `style` adds would themselves get escaped, so `_package_to_styled_key` escapes `package.key` first and then applies the colour. In `_listing_row` the hand-written join loop goes away in favour of `join(styled_keys, ", ")`. I need to confirm that a two-argument overload with that separator exists, because the `join` I know of takes open and close strings. Padding is applied to the escaped text. An escape is wider than the character it replaces, so columns measure what is actually printed.

Edge cases: an empty key and a key that starts with "-" must both be refused. `_package_installed_version` must not start a process for a refused key. A key that appears in several modules gets one warning, not one per module. Escaping does not turn a valid name into an invalid one, because the refusal check runs on the raw key.

Tests should cover these points. `_entitlements_from_answer` on a non-array body throws ParseError, and members with empty "packages" lists are skipped. `_package_installed_version` returns nullopt for "-x" without calling uv. `_listing_row` escapes a line feed and an ESC in the name and code. `_refused_key_warning` gives the exact warning text with the key quoted. `_check_package_keys` names the first bad key, and the install path fails before it builds a uv command.